Four places in the code look up optional functions in system DLLs (kernel32, user32, ntdll) by hand, each with its own cast chain and its own handling of a missing module. The lookups should share one consistent way to fetch such a function, so none of them diverges or crashes when a module is absent.

In this file, LimitDllSearchToSystem32 calls GetModuleHandleW for kernel32.dll and passes the handle straight to GetProcAddress, double-casting the result to a local SetDefaultDllDirectoriesFunction alias. The DPI helper in user32 and DeleteKeyByHandle for NtDeleteKey each do the same, the first with a template parameter and the second with its own alias, and both check the module handle first. ScratchKey::NativeName nests GetModuleHandleW inside GetProcAddress with no check. So the same lookup exists four times, and only two copies guard against a null module. I'll move it into one templated helper in the registry folder, SystemFunction<Function>(module, name), that checks the handle, returns nullptr on any miss, and does the cast once.

Each caller keeps its existing fallback. Here that means SetDllDirectoryW(L"") still runs when the function is missing or the call fails. The call sites give the function-pointer type inline, so the local aliases go away. Every caller now needs the new header included. A test should check that a known export resolves to a non-null pointer, and that an unknown name or an unloaded module gives nullptr.